Atomic file writes fail for long names that the filesystem still accepts. A name near the 255-byte limit cannot be written or replaced, even though the final file would fit. Any valid name should work, replacing should keep working, no temporary files should be left behind, and over-long names should still be refused.

writeFileAtomically probably builds its temporary file from the target's own name plus a suffix, in the same directory. Once the name and suffix together pass 255 bytes, creating the temporary fails, so the whole write fails even though the final name is legal. The comment I'm adding says it directly: the temporary name beside the file must fit too. The fix is to derive a shorter temporary name, either by cutting the borrowed part of the target's name or by not borrowing it at all. I won't move the temporary into another directory, because a rename across filesystems is not atomic. Each temporary still has to be unique, and it has to be removed when a write fails.

The test should cover names at 236, 237 and 255 bytes. I think 236 and 237 are probably where the old suffix starts to overflow. Each name is written and then replaced, and the content read back must be the second value. A 256-byte name must still be refused. Afterwards the directory should hold exactly those three files besides "home", which shows nothing is left over.